The tests decide whether a card's pair has been found by reading the card image's Tag, where zero means found. That ties every check to a widget field the game logic does not own. Whether a card is found or still on the board should be asked of the game state itself. The tests should keep checking the same behaviour without touching the image's Tag.

In this test of a whole picture game for two, found cards are recognised by Card(window, a)->Tag being 0. This happens in three places: once right after a pair is won, and twice in loops that pick a card not yet found (the check Tag != 0) or skip found ones (Tag == 0). The window now keeps a Game object that owns the deal and scores, and found status belongs there too. So each Tag test becomes window.Game.IsFound, negated where the old code compared with != 0. The other suites change the same way: setup code calls Game.SetFound, and the computer-opponent tests use Game.OnBoard where they checked Tag > 0.

I keep the assertions meaning the same thing, so visibility and badge checks stay as they are. The after-win check becomes QVERIFY(IsFound(a)) rather than a comparison with a number. I use IsFound rather than OnBoard in these loops to stay close to the old ==0/!=0 tests. Whether the two can ever disagree still needs a look. The loops still run over cards 1 to 12 and choose partners the same way.